Modal dialogs do not take the keyboard when they open. Where no window manager activates the new window, the dialog is not the active window and no control has the focus. The user has to click before typing, Tab or Return does nothing useful, and a control that OnInitDialog focused loses that focus once the window shows.

Return handling is also too narrow. It only recognises buttons by their class name and style, so our own skinned push buttons are not clicked by Return. Multi-line edits always keep Return, even those without ES_WANTRETURN.

Dialogs should behave as the system's do.

Today CreateDialogWindow dispatches WM_INITDIALOG and throws away the result. DoModal then just calls ShowWindow(SW_SHOW) and enters RunModalLoop. Nothing activates the dialog, and nothing gives a control the focus. If OnInitDialog calls SetFocus on a control while the window is still hidden, the toolkit probably drops that focus when the window is mapped.

My plan is to keep OnInitDialog's answer in a new member, m_bFocusFirst, which I declare in the header and default to true. In DoModal I read the focused child before showing the window, using FocusedChildOf, which is defined lower in the file and so needs a forward declaration in the anonymous namespace. After showing, I fall back to GetNextDlgTabItem(nullptr) only when nothing was focused and init answered TRUE. I take the fallback after the show because the tab-item walk considers only visible children. Then I set the focus again and call SetForegroundWindow. The focus must be taken before the show and given after it; otherwise the OnInitDialog choice is lost. I check focus->m_hWnd in case the control went away in between.

For Return, PreTranslateMessage currently uses IsPushButton, which compares the class name with "Button" and the style bits against kPushButton/kDefPushButton. It also has a special case that lets any ES_MULTILINE non-button keep Return. Both are wrong for owner-drawn controls and for edits. Hard-coding more class names or style checks would keep the same blind spot. Instead I ask the control itself through the WM_GETDLGCODE code that is already computed: a focused control answering DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON gets clicked. MyButton in the skin controls then answers DLGC_UNDEFPUSHBUTTON for push types. It also gains Space handling and a focus frame, so focusing it by keyboard is visible and usable.

Removing the multi-line special case relies on the edits answering WM_GETDLGCODE as the system's do. Return should be wanted only with ES_MULTILINE plus ES_WANTRETURN. I still need to check that the edit control's code path really returns DLGC_WANTALLKEYS, or an equivalent, only in that case. I also need to confirm that open combo boxes keep Return and Escape through the same mechanism. The kButtonTypeMask constants and IsPushButton become dead and go. The header comment describing the keys needs updating to match.

Tests should pin down several things. In single-line, multi-line and password-style edits, Return produces IDOK without inserting a line break, Escape produces IDCANCEL, and Tab moves to the next control. A modal dialog owned by a visible host must be the active window once shown. Its focus must land on the first tab stop, skipping a non-tabstop read-only label, or on the control OnInitDialog chose when it set one.